The rate file tests carry their own private helpers for writing a file's raw bytes and reading them back. Tests for the other files kept beside the rates will need the same helpers. They should share one copy so the behaviour does not drift between test files.

In this test file, writeBytes opens a QFile write-only and reports whether every byte was written. readBytes returns the whole file, or the marker "<unreadable>" when the file cannot be opened. RateFile is gaining readKept and writeKept for any file kept by the same rules, so more tests will need to plant and inspect raw bytes. Copying these two functions into each new test would leave several slightly different versions. I am moving them to a shared test header and keeping only the local names here, as aliases to the shared functions.

Using the aliases means no call in the tests below has to change, and they keep the same signatures. I still need to confirm that the shared read gives the same "<unreadable>" fallback. Any assertion comparing against that marker depends on it. The build must also find the new header, and the existing rate file tests should pass unchanged.